The parameter catalogue and its items currently read their captions, range lines and messages from one program-wide language table. Tests have to load that table and then reload an empty one in teardown, or the texts leak into whatever test runs next. Building the parameter grid, formatting a range line, and producing validation or password messages should each draw on a language table the caller hands in. That way tests, and any code that wants two languages side by side, no longer depend on hidden global state or on the order tests run in.

At present BuildParameterGrid(grid) takes only the list, and RangeLine() on ParamNumber and ParamList takes nothing. Inside, a file-local Text helper calls language::GetText, which reads whatever language::LoadProgramTable last loaded. The tests I'm about to touch show the cost. TextsComeFromLanguageTable loads a Russian table and then has to write an empty file and load it again so the following tests see bare keys like TEXT_FROM. RangeLineTest does the same dance in its TearDown, and the settings validation test relies on the global too. If TextsComeFromLanguageTable fails early, its cleanup is skipped and later tests inherit the wrong language.

I want each user of texts to receive a language::LanguageTable by const reference. RangeText gains a texts parameter and calls texts.Text(key), and the Text helper goes away. RangeLine, RefusalText, BuildParameterGrid, the PropertyGrid constructor and ValidationMessage each take the table as well. I considered keeping the global and only adding a reset helper for tests. That would still leave the ordering hazard and the hidden dependency, so passing the table explicitly is the cleaner fix. Each test then owns a local LanguageTable, loads it with Load, and lets it go out of scope.

There are some edge cases. A default-constructed table must give back the key itself, because the BuiltGrid expectations still read "[ TEXT_FROM -9.9 TEXT_TO 9.9 ] : [ TEXT_DEFAULT 0.0 ]" with an empty table. The settings test already checks that a table loaded from an empty file shows "MSG_SETTINGS_RANGE". The BuiltGrid fixture holds a const noTexts member and passes it both in SetUp and in the factory-reset rebuild. The items probably keep the texts they were given at build time, so the table has to outlive the grid. A fixture member covers that. In the Qt test, texts_ is declared before grid_ so that it is destroyed after the grid.

Elsewhere, the settings code gains a ProgramPaths argument for SetDefaults and ApplyArchiveCheck, which those tests supply. Every caller of BuildParameterGrid and RangeLine in the dialog code still needs to be updated to pass its table. The tests should pin down three things: loaded texts reach group captions, item names and list options; range lines use the table's FROM, TO and DEFAULT texts verbatim, including a literal "%s"; and an empty table yields keys. None of these should need any teardown that restores global state.